Building a journal for a large class is slower than it should be. Gathering the result files does more sorting and allocation per file than needed, the option tallies hash every text even when an item has only a few, and the spreadsheet is written only after everything else. I want the journal to come out faster with exactly the same content. In particular, files that repeat a question must still group only with files showing the same wordings the same number of times, and option texts, however many, must each be counted once in the order first met.

Today each file's signature is built by copying every block's wording into a scratch vector and sorting it. The group keeps that sorted list in `Wordings`, and files go together when their sorted lists are equal. Every option text of every item goes through `OptionIndex`, a hash map per item, both to look it up and to insert it. This is correct, but the cost falls on each file and each option, and most items carry only a handful of options. After that, the CSV, the report and the spreadsheet are written one after another.

For grouping, I drop the stored sorted signature and match a file straight against a group's `Index`, which already maps each wording to its item numbers, repeats included. A file matches when its block count equals the group's item count and every block finds a wording that still has an unused item. Each wording's blocks take its items in turn, so the first Q1 a file shows is the first Q1 item and the second is the second, whatever order the file uses. Small per-file vectors for block items and per-wording counts go into a reusable scratch struct, so gathering allocates little. For options, comparing texts one by one beats hashing while there are few. I index an item only once it reaches `IndexedOptions` texts, build the map from the existing list at that point, and keep it up to date afterwards. New texts still go to the end of `Options`, so first-met order does not change.

Other work goes with this. The spreadsheet, the slowest output, moves to a second thread while the CSV and the report are written. `book.get()` then waits for it before `Commit`, so a failure still replaces nothing, and the "записано" lines keep their order. The efficiency figure in the statistics code no longer needs two sorts: the marks are 0 or 1, so the largest covariance is the sum of the `sx` largest rests, which `nth_element` finds.

The tests pin down the behaviour this rework could break. In the first, two files list Q1, Q1, Q2 in different orders and join one group, and a third with Q1, Q2, Q2 has the same distinct wordings but different counts. It must be left out with a warning on its path, not mixed in. The marks must show repeated Q1s bound in order of appearance. In the second, forty files each bring overlapping texts, so one item ends with 42 options, well past the indexing threshold. Each text must appear once, in first-met order, with the right chosen count and right flag, whether it was added before or after the switch to the map.